Some test sources no longer match the project's configured code style. Several statements run past the column limit or are wrapped differently from what the formatter produces: long SQL string literals, QCOMPARE calls, data-table rows built with chained `<<`, and an assignment from `fx.rows(...)`. As a result, any formatter run over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output without changing any test behaviour, so that later edits show only meaningful differences.

Right now the limits-and-periods test file has a handful of statements the formatter would lay out differently. The `PeriodColumns` constant breaks right after `QStringLiteral(` and puts the whole SELECT on one long line. One QCOMPARE on ENDDATE/ENDFILINGDATE has a query argument too wide to sit after `QCOMPARE(`. The `QStringList ids = fx.rows(...)` assignment in the office-code test is also too wide. Two `QTest::newRow` rows in the data function wrap their `<<` chains at places the formatter would not choose.

The cause is probably that these lines were edited by hand and never passed through the formatter. The other test files in the same area show the same drift. There are single-line `case` labels in a switch, long string arguments passed to `Sql::select` and `fx.exec`, and braced initializers for revision steps that pack several arguments onto one line. The fix is to apply the project's existing formatter configuration, not to rewrap by eye. Hand-wrapping would reach a layout the formatter then undoes on the next run, and the churn would simply return.

Nothing here should change meaning. The main place I need to be careful is string literal splitting. When `PeriodColumns` becomes two adjacent literals, the first has to end with "BEGINFILINGDATE, " including the trailing space, and the second has to begin with "ENDFILINGDATE". The concatenated SQL must stay byte-for-byte the same. The trailing space after "FROM PERIODS " matters too, because callers append WHERE clauses to it. In the `newRow` chains, only the wrap points move. The column values and their order must stay the same: start revision, end revision, the trigger description list, the message "refused by the test", the expected revision, the check query and the expected count. Otherwise rows would bind to the wrong data columns.

Some of the formatter's choices look odd but I will accept them as-is. In another file, the `SchemaRevisions::run` call gets broken so the no-op lambda sits on its own line with the other arguments. Braced step initializers that do not fit on one line also get one argument per line. Fighting these with format-off markers would be worse than a slightly unusual layout.

The same pass covers the other test sources. These include the column-introspection helper with its Firebird type switch, `addCommittee`, `countsOf`, the limit-row table and `revisionSteps`, plus the database build helper. A new small test entry source that instantiates the shared test main with `QApplication` goes in alongside this. I still need to check that the build lists it correctly and that it does not clash with any existing main for these tests.

For verification, every test should compile and pass exactly as before, since no expected value, query or control flow changes. A dry run of the formatter over the touched files should then report no further changes. I would specifically confirm that `PeriodColumns` still produces the same SQL text, because the data-driven checks that use it would only fail at query time if a space went missing.